Decoding a .crp container writes a temporary .tmp file beside it. If a symlink already has that name, the decoded text is written into the link's target. If a folder has that name, cleanup can delete it. The decode should make its own fresh temporary file, never write through a link, and leave a folder alone, failing with an I/O error instead.

Today DecodeContainerAsHex writes the deciphered bytes with WriteWholeFile, which goes through stdio and probably opens with a mode that follows symlinks and truncates. A pre-existing fw.tmp link pointing at victim.txt therefore gets its target overwritten. TempFileGuard then calls std::filesystem::remove, and that also removes an empty directory of the same name. I don't want to change WriteWholeFile itself, since it probably serves ordinary outputs where overwriting the named file is the point. Instead I'll add a separate temp-file writer. It lstats the path and unlinks anything that is not a directory. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link that reappears between the unlink and the open is refused rather than followed. It writes in a loop, retrying on EINTR and treating a zero-byte write as EIO. Every failure goes through Fail.

A directory in the way makes the exclusive open fail. That goes through Fail, which the test expects to surface as IoError. The guard must skip removal when symlink_status reports a directory. The header comments should say all this. The test checks five things: the decode of fw.crp returns 0, victim.txt still reads "keep", the link is gone after a successful decode, decoding e.crp throws IoError, and e.tmp survives as a directory when decoding throws.